The menu bar's item tags are bare numbers, and the same numbers appear again in the runtime's menu dispatcher. A single typo in either place quietly breaks a menu item. The numbers should be defined once, with names, and used by both the menu builder and the dispatcher.

Right now the numbers live in two places. The Qt menu builder hard-codes tags such as 110, 113, 209/210, 229/230, and 213 + 2w for graphic window w. The runtime's PerformMenuAction switches on 110–114, 200 and 201, keeps HostWindowActions as {205, 12}-style pairs, and declares its own FirstGraphicAction and LastGraphicAction. Comments such as "hide-all 200, hide-main 201" are the only thing tying the two sides together. I'll add a MenuActions namespace of inline constexpr Ints to this header, which already declares t_MenuAction and is probably included by both sides. A scoped enum would need casts everywhere tags are compared as Int, so plain constants are the better fit.

The pairing convention stays implicit: a hide action is its show action + 1. So I'll name only the show actions and document the +1 rule in the header comment. That also covers the graphic range 213–228, which is 8 windows × 2. The runtime side needs to include this header and swap its local constants for using-declarations. A test should pin that each menu tag maps to the same action as before: for example, ShowConsole + 1 hides window 10, and FirstGraphicAction + 2·7 + 1 equals LastGraphicAction.